The interpreter and machine display code read type strings with their own small parser, separate from the one the compiler uses to build those strings. Element and field types of pointers, arrays and structures are worked out twice. The display code even keeps its own helpers for a pointer's element type and an m-ary node's order. If the two readers ever disagree, traces and assignments will misread types the compiler produced correctly. All runtime code, including machine display, should read type strings the same way the compiler does, with no second copy.

Today this display file takes the structure checks and field splitting from the interpreter's shape namespace: `shape::is_structure`, `shape::field_list`, `shape::fields_of` and `shape::Field`. It also defines two free functions of its own. `pointer_element_type` skips the leading letter of a pointer type, plus any digits after an 'M', and returns what follows, or "E" if nothing is left. `mary_order` reads those digits as the order, capped at 1000. The memory code, object store, write statement and machine builder use the same shape namespace. So the runtime has its own reading of the grammar, and the compiler's type-string code has another.

That duplication is the real problem. The compiler defines the format, and every runtime copy is one more place that has to stay in step with it. This file adds a third reader for pointer types. I want one source of truth, so I am switching every runtime user to the compiler's type-string helpers. Here that means `is_structure`, `field_list`, `fields_of`, a single `element_type`, and the compiler's field record type. I considered keeping the shape header as a thin forwarding layer, but that keeps two names for each idea and invites drift again. Switching the include and the call sites directly is cleaner. The memory code will use one `element_type` for arrays as well, so pointer types need no special helper of their own.

The edge cases sit in `element_type` replacing `pointer_element_type`. The display functions call `element.front()` right away, so the shared helper must never return an empty view. The old code handled this by returning "E" for an empty remainder. I need to check that `element_type` does the same for a bare pointer letter and for an 'M' followed only by digits. It must also skip a multi-digit m-ary order and not just one character, or the element letter passed to `shown_value` will be a digit. The structure branch of `value_content` depends on the same result being a full structure type string that `field_list` can take apart.

`mary_order` goes away from this file, and it probably has a declaration in a header and callers elsewhere, likely where `mary_display` gets its `order` argument. Those callers, and the header declarations of both removed functions, still need a look. They should read the order from the compiler's helpers, with the same cap, or the build will fail. The other runtime files move in the same step: memory assignment, the object store's field blocks and arrays, the write statement, and the machine builder. After that the interpreter's shape header should have no users and can probably go.

Tests should pin down display output for one-way, bidirectional, binary and m-ary machines whose elements are scalars and structures. They should include an m-ary order of two or more digits, and a pointer type with no element part, to confirm the "E" fallback still holds. Structure assignment and the write trace of arrays and structures should also produce the same output as before.